On processors with AVX-512F, long power-of-two FFTs (sizes above 4096) still use the eight-lane AVX2 passes at most. Those sizes should also get a sixteen-lane path when the CPU supports it. The results must stay bit-identical to the four-lane passes, for full transforms and for the sparse backward transform, so that output does not depend on which machine runs it.

Today `TailleBrouillon` returns the larger scratch size, 4n + 16, only when n is a power of two and `HasPow2Avx2Path(n)` holds. In every other case it returns 2n. `FftBackwardCreux` rounds the nonzero prefix up to blocks of eight, with at least one block, capped at n, and zero-fills up to that bound. The wide passes read whole blocks. A sixteen-lane pass would read past the zeroed region, and on a machine without AVX2 but with AVX-512F it would get an undersized scratch buffer. With the dispatcher preferring the AVX-512 transform for n > 4096, both spots in this file have to follow.

The scratch condition has to accept either wide path. For the sparse case I zero-fill to a multiple of sixteen, at least sixteen, and still cap at n. The zeros I write this way make a superset of the zero runs the eight- and four-lane passes need, so one rule covers every path. A separate rounding per path would only duplicate the dispatch logic. The cap at n still matters for small n below 16.

The path test should check both directions, with and without a leading 2, prefixes that end inside a block, in-place and separate output, and truncated m. It should also confirm nothing is written past m.